Decoding with the standard coders is slower than it needs to be on a handle where nothing observes the stores into instances: no write notification is installed, instances use the static type records, and no state is tracked. Even so, every store still compares the old value, announces the write, and looks up the instance's record through the runtime. In that common configuration this work has no observable effect. I want such handles to decode faster, including nested records and list elements, with the same result and the same behaviour on every other handle.

Today `ReaderOf<Plain>` announces every write. `store` first compares the slot with the new value and returns if they are equal; otherwise it calls `announce` and then writes. `take`, `drop`, `replace`, the flag-byte copy, and the enum, string and var-array paths all call `announce` directly. The type record is always resolved through `instance_record(h, ctx, ...)`. Nested records and list elements re-enter through `Wire<R>::decode<true>`, which checks `QEL_FEATURE_PLAIN_CODECS` again and starts a new reader. When the handle has `write_notify == nullptr`, `type_info_mode == 0` and tracking off, all of this produces nothing a caller can see, but it costs a compare, a call and a branch on every field.

I plan to add a second template parameter, `Fast`. It is chosen once at the top-level `decode` and carried down. I pull the three conditions into an `unwatched(h)` helper next to `fresh_copies`, and `fresh_copies` reuses it so the two checks cannot drift apart. A `static_assert(Plain || !Fast)` keeps the fast path limited to the standard coders, because custom coders may rely on the announcements. Inside the reader, a `note` helper announces only when the reader is not Fast, and a `record_of` helper returns the static record directly when it is Fast. Every direct `announce` call and every `instance_record` lookup in the per-field code goes through these helpers. That keeps the Fast check in one place instead of spread across each field kind. In `store`, the equality test goes away too when Fast, since it only existed to avoid needless announcements.

A runtime check on each call would keep the extra branch the change is meant to remove. A separate reader type would duplicate the field code. A template flag lets the compiler drop the dead code and costs nothing on the other paths.

Nested decoding has to keep the mode of its parent. Calling `decode<true>` again would repeat the feature test, and could in principle pick a different instantiation from the one already running. A `part(r, inst)` helper that forwards `In::plain` and `In::fast` into `decode_as` handles this. The Record field and both List paths (update-in-place and fresh elements) use it. In `decode_as`, the tracking block is skipped when Fast, since tracking is off by definition there. The final header store goes through `record_of`. While I'm here, the bounds checks in `get` and the fixed-size `take<N>` now compare `off + N` against `len` as `uint64_t`. Before, they compared `left()` as a signed `int32_t`, and the fixed-size paths now read from `buf + off` directly.

The edge cases are the state checks themselves. All three conditions are read once, when the decoding begins. If a notifier were installed in the middle of a decode, it would not see that decode's stores, and I record that in the comment. Dropping the equality test in `store` means identical values are rewritten. That is harmless without observers, but a test with a notifier installed must still see the old behaviour: no announcement when the value does not change. Strings and var-arrays reused on update still call `note`, which does nothing when Fast.

Tests should decode the same buffers, including nested records, lists in both update and fresh modes, enums, strings and flag bytes, once on an unwatched handle and once with a write notifier. They should check that the instances are byte-identical and that the records are the static ones. A non-default `type_info_mode` or active tracking must still take the watched path. Short buffers must still report `QEL_EMSGSIZE` at the same offsets.